When a floating bottom bar covers the end of a table, the pull-up "load more" strip sits visibly behind the bar's buttons while the table rests at its end. The strip should stay hidden there. It should appear only while it is pulled above the bar or while it is loading, so the bar's buttons stay clean and readable.

Right now the pull-up strip is always visible once it is placed. In UIScrollViewCtrl, setTableBottomInset only passes the bottom inset to the strips through setRestingBottomInset. refreshMoreView sets the strip's frame below the content, or below the table's height when the content is short. Nothing decides the strip's visibility from where the table is scrolled. So when the table rests at its end, the strip lies under the bar in full view. The strip's header class is getting a method that hides or shows the strip based on the table's offset, the resting bottom inset and the loading state, and the scroll callbacks will call it.

The scroll callbacks only fire on scrolling, though. Anywhere the strip is moved or the inset changes, visibility would stay stale until the next scroll. So I call followTable after the frame is set in refreshMoreView. I also call it after the new inset is passed on in setTableBottomInset, guarded on both downRefresh_ and dataTableView_ existing. UIBaseView::resetMoveView gets the same call. A test should cover a table resting at its end behind a bar: the strip is hidden there, shows once it is pulled above the bar, and shows during loading. With no bar (inset of 0), the strip should be left as it is.